When no first-order amplitudes are wanted (`ifinal` and `iin` both 0), the capture trajectory integrator still carries every amplitude slot of the state, although their derivatives are all 0. This wastes right-hand-side work and step control on equations that never change. Only the equations that actually evolve should be integrated, with unchanged results.

Right now `funcap` always serves the full `capture_neq(nmo)` = 64·nmo+16 equations. When amplitudes are not wanted it zeroes the block from `neq2` onward, 2·14·nmo entries, in one fill, and `run_trajectory` hands `c.neq` to `nag::d02bbf`. The integrator therefore stores, estimates errors for and steps 28·nmo constant components for nothing. Since 64·nmo+16 − 28·nmo = 36·nmo+16, and the amplitudes sit after every other slot (probably `neq2` is exactly that count, which I still need to confirm), I can pass a shorter equation count and drop the fill. I prefer this to making the fill cheaper or skipping the work some other way, because it removes the slots from the integrator's error control altogether.

I'll add `capture_neq_without_amplitudes` to the header and document the reduced contract on `funcap`. `run_trajectory` picks the length once, before its loop, using the same `ifinal`/`iin` test. The skipped slots in `z` keep whatever they hold, so they must start at 0. I still need to check whether `ifinal` or `iin` can change during a trajectory, and whether `f_out` or the snapshot code reads past the shortened range. A test should show that trajectories match the full-length run and that the amplitude slots stay 0.